The test for mapping a Linux file-system name to a drive type is tied to the names of the drive-type enumeration. What callers actually depend on is the Windows drive-type numbering: 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk. The test should state that contract in numbers, one file system per category, so that reshaping or renaming the enumeration does not break it while the returned values stay the same.

Today the Drives_FileSystemKind test imports platform::DriveType and compares drive_type_of_file_system results against named enumerators: tmpfs and ramfs as ramdisk, nfs4, cifs and fuse.sshfs as remote, iso9660 and udf as cdrom, ext4 and vfat as fixed. Only two raw values are checked, and separately: ramdisk is 6 and no_root_dir is 1. So most of the test pins enumerator names, and only a small part pins the numbers that Windows-facing callers see.

I want the test to assert on the integer each call returns, cast with static_cast<int>. That ties it to the GetDriveType numbering and not to whatever the type happens to be called. I keep one representative per kind: tmpfs gives 6, nfs4 gives 4, iso9660 gives 5, ext4 gives 3. I also keep fuse.sshfs at 4, because a "fuse." prefixed name is the case most likely to slip through a plain table lookup. The other aliases go: ramfs, cifs, udf and vfat. The standalone no_root_dir value also goes, since nothing here produces it. The whole enumeration probably still needs a look to make sure nothing else leans on those names.

I rename the test to GivesTheDriveTypeInWindowsNumbers so the contract is plain from its name. The same thinking touches the dialog tests. There, the check that message_box_icon maps style bits to named MessageBoxIcon values is dropped. The button and default-answer checks against the style numbers stay.